The emblem's paint routine ignores the painter it is handed. It replaces the caller's transform and drops the caller's clip, so the emblem comes out in the wrong place when the caller has translated or scaled the painter. It can also draw outside a region the caller has clipped to. Emblem painting should respect the caller's transform and clip, so it can be composed into other widgets and images.

Right now `paint` saves the painter once, turns on antialiasing, and then, for each shape, calls `setTransform(toTarget)` with no combine flag, so the caller's world transform is thrown away. It then calls `setClipping(false)`, which wipes out any clip the caller set. Shapes inside the shield get `setClipPath(shield)`, which replaces the clip outright. Band shapes get `bandFrame() * toTarget`, again absolute. The state is restored only once, after the loop.

My plan is to save and restore the painter around each shape. Inside that, I combine `toTarget` with the current transform using `setTransform(toTarget, true)`, and likewise for `bandFrame()`. I intersect the shield clip with `Qt::IntersectClip` instead of replacing it. Restoring per shape resets the transform and clip cleanly between shapes, without having to clear clipping by hand, which is what was destroying the caller's clip. Antialiasing then has to be set inside each save.

The test should check two things. First, painting into a target rect on an untranslated painter gives the same image as translating the painter and painting at the origin. Second, with a caller clip rect, pixels outside it stay white, and pixels inside it match the unclipped render.